A saved game does not yet keep what the seats have seen of the discard pile since the deal: the cards turned up, thrown and taken back, and by whom. Once the players remember those cards, a resumed game would forget them and could play on differently from the game that never stopped. The saved file should carry that record, write it back out, and read it in again. A damaged or unknown entry should be refused with a message that names the entry and what is wrong with it, as other bad positions already are.

The state section is written and read by walking eachMember over GameState. Each member comes with a name and low and high bounds, and fromJson reads it back within those bounds. stateNames builds the list that the state object is checked against by walking the same members. The seen record is a vector of sightings. Each sighting holds a kind, a player and a whole card, so it does not fit the scalar-with-bounds form that the walk feeds to fromJson. I keep it out of eachMember and handle it next to the walk. stateNames adds "seen" itself so the member check still expects it. parse reads it right after the walk, and formatSavedGame writes it right after the walk.

For the file form I write each sighting as a short list: how, player, picture, suit, value. The kind goes in as a word, "turned up", "thrown" or "taken back", not as a number. That keeps the file readable, and it lets a bad entry be named plainly. On reading, the kind word is looked up in one table, and its position becomes the Sighting::Kind. Writing indexes the same table. This only holds if the table order matches the enum order, so I need to check that against the Kind declaration.

The reader has to refuse anything malformed with a Fault that names the entry. Entries are named like the deck's, seen(n) counted from one. If the whole value is not a list, that is its own fault. An entry that is not a list of exactly five, or whose first item is not a string, gets "is not how, player, picture, suit, value". An unknown word gets the dumped word and "is no sighting". The remaining fields go through readScalar as the card file does: player within 0 and kPlayers, picture and suit with 0 and 0 as the cardfile reader passes them for strings, and value within kMinCard and kMaxCard. Whether readScalar's upper bound is inclusive, and whether players count from 0 here, I still need to check, so that an out-of-range seat is caught. I put no length limit on the list. A round has far fewer turns than that would matter for, and the file's size is already bounded.

The sighting holds a card, and the deck's CardRecord is the same three fields. So the record moves out of the card-file header into a shared card header as Card, and Deck becomes an array of Card. In this file that means checkPosition and the cardfile reading and writing loops use Card. The card-file formatter takes a Card too. Other code that names CardRecord will need the same rename. Game now takes its seats when it is built, and every construction site in the app, the window tests and the saved-game tests passes classicSeats().

I am not making checkPosition cross-check sightings against the table. A sighting records what happened, and the cards it names may since have moved. Whether some consistency check is worth adding later, I leave open.

For tests, the round-trip test that compares a resumed game with one that never stopped covers the new record, because resumed state must equal the uninterrupted state. The refusal table gets a case that replaces the first sighting's word with "peeked" and expects "no sighting". That relies on the mid-round position, with player 1 to throw a card away, already holding at least one sighting. A card must have been turned up by then, but I should confirm that this gets recorded.